The Varnel main window header keeps its uic-generated form as a by-value member, so every file that includes that header also pulls in the generated UI header and must rebuild whenever the .ui file changes. The header should stop depending on the generated form class, so that layout edits only recompile the window's own source file. Runtime behaviour and appearance must stay exactly as they are.

Right now Varnel holds m_form as a direct Ui::VarnelClass object. The constructor calls setupUi on it, and initWidgets reaches into centralFrame, verticalLayout and centralWidget through it. Because the member is by value, the class definition needs the complete Ui type, which ties the header to the generated ui_VarnelClass.h. I want to hold the form through a std::unique_ptr instead. The pointer is created in the constructor's initializer list with std::make_unique, before setupUi runs, so nothing reads an empty pointer. The generated header then moves into the .cpp file, and every member access changes from m_form. to m_form->. A raw pointer with a manual delete would also work, but unique_ptr gives correct ownership with no extra code.

The header needs a forward declaration of Ui::VarnelClass inside namespace Ui, plus <memory>, and the member type changes to std::unique_ptr<Ui::VarnelClass>. The catch is the destructor. unique_ptr of an incomplete type needs the destructor defined where the type is complete. I have to check whether ~Varnel is declared, and if not, declare it in the header and define it, even as default, in the .cpp after the include. Any other uses of m_form in this file also need the arrow form. For testing, the window should still build and show with the same layout: the title sits first in verticalLayout, and the margins and spacing are unchanged.